When compacting or salvaging a database, the rebuilt temporary copy takes the original's permissions by a call that acts on its path, following any link found at that name. The mode should be set on the file the run itself made, never through a link there.

In compactVia and salvageVia the temporary file is given the source's permissions with QFile::setPermissions(temp, QFile::permissions(from)). That is a chmod by path. If something other than the file we made sits at temp's name, a link for instance, the mode would land on whatever the link leads to. The os layer already opens a made file with O_NOFOLLOW through WritePlace for settleOwnership, so I am factoring that opening into openMade. On top of it I am adding os::setMode, which does fchmod on that descriptor, and os::modeOf, which reads the source's bits with stat and follows links, because the source is allowed to be a link. I am not keeping QFile here, since it has no way to refuse a link.

If the made file cannot be opened, setMode returns false. Both sites ignore that result, as they ignored QFile's. The same pattern shows up in the DLL installer and in the manifest's added read bits, which probably wants addMode, so those places should move to the new calls too. A test should pin two things: the temp file ends up with the source's mode, and a link placed at the temp name has its target left untouched.